The comments in the cell scanner say things the code probably does not do. One says any item longer than the limit goes to XmlScanner, when the limit seems meant only for items that a piece cuts. Others read awkwardly. Readers should be able to trust them.

The scanner reads each row tag, cell or string item whole from where the input stands. When a piece cuts an item, it scans the item again once more input arrives. The comment on maxItem says that any item longer than the limit is left to XmlScanner. But the stated reason is to keep re-scanning cheap as input comes, and that cost only arises for an item that a piece cut. So the comment should name that condition. Before I reword it, I still need to check the place where maxItem is compared and confirm it applies only on the cut path, so the new wording matches what the code does. The file header says "refused to XmlScanner", which suggests an error rather than a hand-off. I'll change it to "left to", and rewrap the lines.

The comment on the bytesIn tables also reads clumsily. I'll restate it to say these are the bytes that end a run of text or an attribute value, or that leave it to the general scanner, and that a single lookup per byte finds them. Nothing in the code changes, including the 1 << 16 limit and the table construction. No new test is needed, but the existing scanner tests should still pass unchanged.